Start-up is slower than it needs to be. The dictionary indexes only begin to load once the toolkit is up and the main window is being built, so that time is lost. The loading should overlap toolkit start-up, so the program is ready sooner, without changing which dictionaries are used.

Today TForm1 builds everything itself. StartLoading creates the IniFile, the StartupLoad that reports to the splash window, and the Database, then calls Start. Meanwhile main only spins off RunningWindow::Reach on a spare thread before QApplication exists. I want main to begin the load before the toolkit starts, on the thread that opens the bus connections, and then hand the running load to the window. So the header gets a forward-declared LoadAhead and a constructor taking it by rvalue. The ProgramPaths constructor delegates to it with empty pointers, which keeps the old path working when no load was started. StartLoading then branches: if a startup object arrived, it attaches the window as observer and waits for the settings; otherwise it builds everything as before.

Member order matters, because the new constructor moves in settings, database and startup in declaration order. The current order puts startup before database. The Database is created with a pointer to the StartupLoad, so I am placing database ahead of startup. That keeps initialisation order matching the initialiser list. Reversing the declaration order also reverses the destruction order: startup is now destroyed before database. Whether a Database can safely outlive the StartupLoad it holds a pointer to still needs a look. Edge cases: main abandons the early load if its paths differ from what the window computes, or if no thread was available. In both cases the window loads on its own. Tests should pin down that both constructors end up with a loaded database, and that a mismatched load is discarded.